Today the temp-file cleanup decides whether to delete the launcher's own executable by reading the global settings: the originalGiven flag and launcherPath. That ties file-system cleanup to launcher settings, so tests have to save and restore globals. It also lets a later run delete a file that only shares the launcher's path. What is wanted: cleanup removes the executable only when it was explicitly told to, and then only once.

At present, RemoveTempFiles checks settings().originalGiven. If it is set, it calls removeOwnExecutable. That function reads settings().launcherPath, unlinks it, and rmdirs the parent directory if the path has a slash past position zero. So the fsutil layer depends on base/Settings. The flag also stays set after the first cleanup, which means a file of that name created later would be deleted again on the next call. The option handler for -lx:orig is what sets the flag once TakeHandOverFor succeeds.

Instead, I want fsutil to keep its own record of the path. A function-local static will hold it, and the option handler registers the path with RemoveOwnExecutableAtExit(settings().launcherPath). RemoveTempFiles then removes that path if it is non-empty and clears the record, so a second call does nothing. With that, originalGiven can go away completely. I also need to look over its other users; the command-line test fixture currently saves and restores it.

The TempFiles test should cover three things. First, a launcher alone in its directory is removed together with the directory. Second, a launcher whose directory still holds another file loses only itself. Third, a file touched again at the same path survives a later RemoveTempFiles. The refused -lx:orig test should check that cleanup leaves the launcher's file in place.